The two result grids, AV1DBGrid and AV2DBGrid, are still plain table widgets that get filled and cleared by hand. The analysis views should show stored crawl data through proper database-backed grids. Setting the language's filter words on both grids has to keep working once they change type.

Right now the language binding loops over AV1DBGrid and AV2DBGrid as QTableWidget pointers and sets a "filterWords" property on each. Other places clear the grids cell by cell with clear, setRowCount and setColumnCount. I am turning the grids into a dedicated result-grid view type that is bound to the result query's data source. That lets a view dispatcher lay out columns and lets clearing go through one grid-level call. With that type in place, this loop no longer compiles against QTableWidget, so the loop variable has to be the new grid type, and this file needs its header.

Setting the property on the grid object keeps the filter words where the grid's own filtering can probably read them. I still need to check that the new grid reads "filterWords" from itself and not from its inner table. The same type change has to reach the crawl start, the stored-crawl commands and the button-state tests. A test should check that switching language sets the German or English word list on both grids.